When a room's edge control is open and focus moves elsewhere in the list, such as to a light row's toggle, pressing Escape no longer closes it. Escape should close the open edge control wherever focus is in the list, as a backdrop click already does.

Closing the edge control currently depends on where the Escape keypress arrives. The existing test covers Escape and a backdrop click on the overlay. Once focus moves to a row inside LightsHomeView, the key goes to that row, and I probably have no handling there. Qt passes an unaccepted key press up the parent chain, so the view itself is the one place that sees Escape from any descendant. Overriding keyPressEvent on LightsHomeView catches all of them. Installing event filters on every row would not work as well, because rows come and go. When m_edgeOverlay is set, Escape should call collapseExpandedRoom and stop there. Otherwise the key must go to QWidget::keyPressEvent so that Escape keeps reaching whatever handles it further up when no control is open.

This needs the override declared in the header and QKeyEvent included. One thing to check: if a row widget accepts Escape itself, it never reaches the view. The test should pin down exactly that case. It opens the control with the section's brightnessButton, sends Escape to the "1-0" row's toggle, and expects expandedRoomID to be nullopt.